The preview export writes the plain board plus outlined and window variants, but nothing shows which GPIO number sits on which pin. For the README we want a board image with each GPIO number printed on its pin, so readers can wire things without cross-checking tables.

The artgen previews currently include outlinedPreview and windowPreview, both derived from the board picture, and writePreview saves those next to board.png. The pin positions and numbers already exist through placedGpioButtons(), each PinButton carrying a rect and a pin number, so I can build a third preview the same way. I draw on an RGB32 copy made by convertToFormat, which gives QPainter a format it handles well and leaves the caller's board image unmodified, since it is reused for the other previews. For every placed button I fill the cell from toQRect with a translucent black rounded rectangle and centre the number in yellow using silkFont at size 9, because bare text over copper and silkscreen is hard to read.

A concern is whether two-digit numbers fit inside the narrower cells at that size; that probably needs a visual check. I also have to declare the function in the header and chain another writePng into writePreview. A test should check that the result matches the board's size, that a pixel inside a pin cell differs from the board, and that the source board stays untouched.